When discovery fails, veldrun prints only "ERROR: Discovery failed. Unable to discover any supported device(s)." and exits with status 1. The user learns nothing about why. Often the cause is one concrete thing on the host: the PCI helper driver node /dev/plinth is missing, there is no SCSI generic node, or the serial port is locked, silent, missing, or cannot take the tessel.ini settings. The failure should add a second ERROR line that names that cause in plain words. Users could then fix the setup without digging through the library log. The real-kernel tests need to expect this second line.

Today the real-kernel tests compare the body of a failed discovery with a one-element vector holding kDiscoveryFailed. This happens in the no-supported-devices sections, in the first tcmu-fault-list run, and in the sdb-locked and sdb-silent sections. Once discovery reports its cause on a second line, every one of these comparisons breaks. They also stop saying anything useful about the new behaviour. The library already writes the detailed reason to its log, for example "SDB Serial port '/dev/ttyS1' cannot be used: locked by another process". The missing piece is a short, user-facing reason on stdout right after the failure message.

The serial cases are fully deterministic on the guest, so I can pin the whole body exactly. For the locked port the second line is "ERROR: The serial port '/dev/ttyS1' is locked by another process." For the silent port it is "ERROR: Nothing answered on the serial port '/dev/ttyS2' (check the cable, the device's power and the speed in tessel.ini)." The log checks that follow stay as they are. That shows the console line adds to the log line and does not replace it.

The generic failures are harder. The line lists everything the host lacks, and the guest may lack more than one thing. The SCSI generic part, for instance, probably depends on what the guest kernel exposes. Hard-coding the full text would tie the test to guest details that do not matter here. The PCI helper node is always listed first, and the guest never has /dev/plinth. So I add a small helper, expectDiscoveryFailedOnTheGuest. It asserts exactly two lines, an exact failure message on the first, and a prefix match on "ERROR: The PCI helper driver node /dev/plinth is missing" for the second. It uses ASSERT_EQ on the size so that a short body cannot lead to reading past its end. I keep kDiscoveryFailed because the serial expectations still use it.

Other suites have to follow. The shell end-to-end tests learn the host's line once from a --list run, because it varies by host. The PCIe fault test pins the full combined text, naming both /dev/plinth and /dev/sg*. The SDB tests pin one reason per kind of port: not a terminal or unusable settings, does not exist, locked, and silent. The tests should pin that the reason is on its own line directly after the failure message, that there is exactly one such line, and that the exit status stays 1.